The code that extrudes outlines into meshes does small, avoidable work. It builds vertex lists without sizing them first and copies each edge into the edge list. It should build the same mesh with less waste, matching the cleanup elsewhere in the project. Behaviour must not change.

Right now AddFace gathers the corner positions into a local points vector by pushing back one at a time. That vector can reallocate several times even though its final size is known up front: it is exactly corners.size(). I can reserve that size before the loop. The corners vector is still moved into the face afterwards, so no copy comes back. In ExtrudeOutline, each side pushes three edges: bottom i to j, top i + n to j + n, and the vertical i to i + n. Each one is brace-built and then moved in. Building them in place with emplace_back(i, j) and the like expresses the same thing directly. The same switch from push_back to emplace_back is happening in the other files too.

One thing I have to check is the element type of mesh.edges. Two-argument emplace_back only compiles if that type can be built from two ints. It probably is a std::pair or a struct with such a constructor. If it is a plain aggregate, it may need C++20, so that needs a look. The edges go in with the same values and in the same order, so LinkEdgesToFaces should see identical input. A test should check that an extruded outline gives the same face corners, the same normals, and three edges per outline point in the same order as today.